Read-ahead costs more than it saves on many runs. Its threads start only when a second batch goes out, so the first batch is due before any thread is running. A short run still pays to ask the system and set up batches. On a busy machine, threads compete with other work. What I want is one decision at the run's first source, based on how many sources remain and how many processors are idle:

- A short run copies the normal way, as cat would.
- A longer run on idle processors starts its threads at once, while the normal copy takes the first few sources.
- A long run on a busy machine reads its batches on the main thread alone.

The joined bytes and the report must not change.

Today the first call of append_ahead asks the system once, through files.read_ahead on an empty batch, and that answer alone decides whether the run reads ahead. The threads come later: ask_for_workers runs from queue_more when a second batch goes out, and starts min(most_workers, usable_cores() - 1) threads. So the threads arrive late, exactly when the work is already due. A short run still gets batches. Busy processors are never considered, because usable_cores is not a measure of idleness.

I will replace the probe with a plan_run made at the first source. It counts the sources left from that turn. At least least_for_threads of them means asking for min(most_workers, idle_cores() - 1, one per per_thread sources) threads. It queues the batches from lead sources on first, so each thread finds work as soon as it runs. If starting the threads fails, it stops read-ahead and falls back. At least least_for_batches sources left means the main thread reads the batches alone. A new line.from marks where read-ahead begins, and append_ahead sends any turn before it the normal way.

I keep the thresholds in a mutable ahead_policy so tests can move them. A probe that refused batches now only surfaces at a real batch, so the refusal test has to change. It must cover a refusal at the first batch and one at the second, where earlier batches were already appended. The new test sets the default policy and walks sources around both thresholds, with idle counts of 8, 2 and 1. For each case it checks:

- the status, the report and the bytes;
- how many threads started, and whether anything was read off the main thread;
- which leading sources were opened one by one;
- that every other source was batched exactly once, compared after sorting because the threads run in any order;
- that the threads ended.